The event editor has two faults. When it is showing an empty table and the user leaves without editing, by Exit or the title-bar close, a table that reappeared on disk meanwhile (for example a restored backup) gets blanked. And Test runs non-UTF-8 command names with altered bytes instead of the bytes a launch would use.

On leaving, the editor probably writes its in-memory table back to the ini file whether or not anything was edited. If it opened on an empty or missing table and a filled one has since appeared, that write replaces real commands and due dates with blanks. Skipping the write entirely is not right either, because the leave path still needs to fill in what the file lacks. The test expects Command1 to read as empty after exit. So with nothing edited, the leave path should keep whatever the file now holds and add only the missing entries. It must behave the same through cmdExit and through closing the window, and end the editor exactly once. The test loops over both paths, writes kFilled after Open, and checks that Command0 and Due0 survive.

The Test button probably sends the command through a Qt string round trip, which mangles a byte that is not valid UTF-8. Test should hand the shell the stored bytes unchanged, as the real launch would. The test checks the last shell call against "/tmp/caf\xE9.sh".